When a progress bar shows custom literal text such as "Processing: ...", screen reader users hear only the bar's value. They never learn what is being worked on or when that text changes. Assistive technologies should be given the current status text and told each time it updates.

Today LiteralProgressBar::setText does three things. It returns early if the text is unchanged, stores the new value in m_text, and calls update(), so the new string is only painted. Nothing passes that string to the accessibility layer. A screen reader can still read the bar's numeric value from the progress bar's own accessible interface, but it never hears the literal label. The label shouldn't replace the value, so it makes sense to expose it as the accessible description and leave name and value alone.

Calling setAccessibleDescription alone probably isn't enough. On Qt 6.4 the description changes without the accessibility bridge being notified, so readers wouldn't announce it. I'll post a QAccessibleEvent of type DescriptionChanged myself after setting it. The existing early return for identical text means repeated calls don't spam events.

A test should set the text and check accessibleDescription(). Ideally it should also record the updates sent to the bridge and confirm exactly one DescriptionChanged event per distinct text.